The test helpers turn a Linux path into the path Wine's programs see (drive Z: with backslashes) in more than one place. RunUnix does it for its exit-code marker, and the release-folder test does it for TALLSNAP_PACKAGE_DIR. Each copy is written out inline. I want one shared conversion that both places, and any later test, can use.

Right now RunUnix builds its marker as "/tmp/tallsnap-run-" plus the process id and a counter. To get a path Windows code can use, it puts "Z:" in front and swaps every '/' for '\\' in a loop. The release-folder test in ProgramTest does the same with the folder it reads from TALLSNAP_PACKAGE_DIR, writing the same three lines again. Two copies can drift apart, and the next test that needs a Linux path would likely paste a third.

I'll pull this into a free function that takes the Unix path and returns the Z: form. I'll declare it in the helpers header next to RunUnix, with a comment that drive Z: is the root, and define it just above RunUnix. I'm keeping it as plain string work, not a call into Wine's own path conversion. The current code only ever does the prefix-and-swap, so the result stays exactly the same and nothing in these tests moves. It assumes an absolute path that starts with '/', which holds for both callers today. Both callers then become a single const assignment. The existing end-to-end run and the release-folder test should show nothing has changed.